The desktop game has no shared daily challenge. Every run starts from its own seed, so players can't compare scores on equal terms. Other parts of the game are gaining a daily run: one start for everyone on a given UTC day, the day's best attempt kept as a replay, and a ghost to race. The command line needs to expose that. A player should be able to play today's run, or a named day's run given as YYYY-MM-DD, and optionally race a saved replay from the same day. Combinations that make no sense should be refused with a clear one-line reason. The usage text should document the new choices.

ParseOptions currently builds a CommandLine from a fixed table of switches. Some are bare (--help, --fullscreen, --mute and others) and some take a value (--scale, --volume, --record, --replay). Any inline value on a bare switch is rejected with "option X takes no value". After the loop it refuses --record together with --replay. Options has nowhere to record a daily run or a ghost, so the desktop front end can't be asked for either.

I want --daily to work both bare and as --daily=YYYY-MM-DD. I can't list it as value-taking, because then a following bare argument would probably be taken as its value. So I register it as a bare switch and exempt it by name from the "takes no value" check. When arg.Inline is set, I pass the value to ParseDay and fail with a message that names the expected form. If no day is given, DailyDay stays empty. Filling in today's date belongs to the desktop side (UtcToday), read once, so that a session running past midnight keeps the day it began. The parser stays free of the clock, which keeps it deterministic for tests. The alternative was a separate --daily-day option, but one switch reads better and matches the usage line.

--ghost takes a file name. An empty value gets its own message, the same way --record and --replay are treated. The semantic checks come after the loop. --daily with --replay is refused, because watching and playing the day's run are different modes. --ghost without --daily is refused too, since a ghost only means something against a day's seed. Whether the ghost file really is a daily replay of that day needs disk access. That belongs in the desktop options reader, which loads it, compares its seed with DailySeed and checks HasDailyStart before any window opens. The parser only checks shape. Options gains Daily, DailyDay and Ghost. Its header needs the daily header for the Day type.

On edge cases: ParseDay decides what counts as a valid date, so impossible days and malformed text should fail there. I should probably look at what it does with leading zeros and out-of-range months. A bare --daily given twice just sets Daily again, and --daily=X after a bare --daily sets DailyDay, with the last day given winning. That seems fine. An empty inline value, as in "--daily=", goes to ParseDay and should be rejected rather than silently treated as today. It's worth confirming that ParseDay refuses an empty string.

Tests should cover these cases:
- Bare --daily sets Daily and leaves DailyDay empty.
- --daily=2024-02-29 parses.
- --daily=2023-02-30 and --daily=garbage fail with the --daily message.
- --daily --replay last is refused.
- --ghost f alone is refused, but with --daily it is accepted.
- --ghost= is refused.
- An inline value on another bare switch such as --mute still gets "takes no value".